Editing take-profit or stop-loss on an instrument with no item details and no quote gives a bracket price that still comes from keeping clear of a market quote. Without a quote that makes no sense. The result should be "0.00", the same answer an order-type change already gives for such an instrument.

In `bracketProposal` I take the farther of the entry-based and closing-based bounds, each snapped to the grid. I then always widen that by `PriceBounds::beyondClosingQuote`, which keeps the proposal clear of the closing quote. For an unknown instrument there is no quote, so `closing` is not positive. The widening step then works from a quote that does not exist and probably pushes the proposal off the plain result. I return `distance` early when `!(closing > 0)`. Writing the test that way also catches a NaN quote, not only zero or negative values.

I guard at the caller and leave `beyondClosingQuote` unchanged. Feeding its value into `farther` only makes sense when a quote exists, and real quotes must keep the current behaviour. Other callers of `beyondClosingQuote` probably need a look for the same case. The test pins down that `UpdateTakeProfitandStopLoss` for "XAUUSD" under terms 1001 returns "0.00". It sits beside the `OrderTypeChange` expectation so the two paths stay consistent.